The per-test summary gives a mean, median, trimmed mean, coefficient of variation and a score, but nothing about how precise that score is. A run with a precision target has no means to tell which tests reached it. Each test should report a 95% confidence interval on its mean pass time and the score bounds that follow from it, plus whether the target was met.

Right now summarize_test fills in pass times, median, trimmed mean, cv and a score that is set only when the score is measured and the run is not validating. It carries nothing about confidence. I plan to add a relative half-width taken from mean_interval in core/confidence.h. The score is inversely proportional to the time, so its bounds are score / (1 + h) and score / (1 - h). I cannot use the symmetric score ± h·score. Once h is 1 or more the upper bound has no meaning, so score_high stays empty from h = 1 on. These bounds appear only when the score is present.

The precision_met field is left empty when there is no target. That keeps "no target" apart from "target missed". I am putting the rule into a free function, precision_met, which needs at least MIN_DECIDING_PASSES passes and h ≤ percent/100. That way the summary and precision_misses share one rule, and a runner probably uses precision_misses to decide whether to stop. precision_misses skips tests that were left out or passed over by their check, and uses only the first `passes` slots. The TestField list, the JSON and the CSV output need the new fields. Tests should cover the one-pass case (no interval), h ≥ 1, and the exact boundary at percent/100.